When a film is saved, a folder, media file path, media file name, media information file or poster file name that is longer than its database column is quietly cut to fit. The stored value then names a different file, or none, and nobody is told. Such a save should be refused as a whole: nothing in the catalogue changes, and the error says which field was too long and that the film was not saved. A path that exactly fills its column must still be stored whole. This applies to new films and to replaced ones.

Today every text value goes through Fit, which cuts by characters and then by the column's byte width. Paths take the same route. The textLimits cases record this. A save folder of "E:\" plus 500 copies of 影 lands in COLLECTION.FOLDERNAME as 341 of them. A 500-character media path lands in COLLECTION_FILES.FULLFILENAME as 426. For a title or a note, cutting is a fair trade. For a path it is wrong, because the stored string now points at another place on disk, and later lookups will fail or find the wrong file with no hint why.

I could widen the columns, but any fixed width can still be exceeded, and it touches the schema of existing catalogues. I could cut and add an ellipsis, but that still stores a path that names no file. The honest outcome is to refuse. So I'll add a path-specific variant beside Fit that looks up the same width for table.column. It returns the path unchanged when it fits and raises an error when it does not. That error should roll the whole save back, like any other failure inside it. The message needs to name the field, for example "保存路径太长（超过 1280 字节" or "海报文件名太长（超过 512 字节", and say "影片未保存". Long paths make unreadable messages, so I'll show only their start and end, which is enough to recognise the file.

Every path-like column has to use it: the save folder, the folder name derived from its last part, media file full paths and names, the media information file, and poster file names. The folder case is subtle. The whole folder can fit SAVEDIR while its last part overflows FOLDERNAME. "E:\" plus 342 copies of 影 is 1026 bytes for the last part, which is over 1024. So it needs its own check and its own message. I'll check both the new-film and the replace paths, since they may build the rows differently.

For edge cases, a path at exactly the column width has to pass whole. "E:" plus 426 copies of 影 is 1280 bytes, so the textLimits case for media file paths becomes one that stores that value unchanged. The old folder-name and over-long media-path cases are dropped from textLimits, because they now belong to the refusal test. Counting is in bytes, not characters, because a three-byte character is what tips the limit. A media file name of 427 copies of 影 is 1281 bytes. A poster name of 171 copies plus ".jpg" is 517 bytes against 512. When a column's width is unknown, I'd probably let the path through as Fit does.

The new test, tooLongPathRefusesTheSave, takes a mode, an edit and an expected message fragment. It starts from a catalogue holding film 7 and a full record, applies the edit, and dumps the catalogue. The save must throw TDbError, and the message must contain both the field-specific fragment and "影片未保存". The dump afterwards must equal the one before, which shows the refusal left no partial rows behind. Its rows are the save folder in both modes, the folder name, the media path, the media name, the media information file and the poster name.

I should still look at callers that catch TDbError around Save, to make sure they show the message to the user rather than swallowing it.